The UI services abstraction can ask the user which file to open, but it has no way to ask for a file name to save to. Features that export or save files need this, and they should go through the same mockable, forwardable interface so tests do not hit a real dialog.

Right now the interface has `openFileName`, `runDialog`, `beep` and `setCursor`. The concrete implementation calls straight into `QFileDialog` and `QApplication`, and a wrapping implementation forwards each call to an `inner` object. Code that needs a save path would have to call `QFileDialog::getSaveFileName` directly. That skips the abstraction and makes the caller untestable, so I am adding a save counterpart alongside the open one. It uses the same signature: a parent, a caption, a start directory and a filter.

The real implementation calls `QFileDialog::getSaveFileName`. The forwarding wrapper passes everything through to `inner` unchanged, just as its open method does. Since both classes use `override`, the base interface also needs a pure virtual declaration. Any other implementers, probably test fakes, will then need the method too or they will fail to compile. I still need to check for those. A test should check that the wrapper forwards all four arguments and returns the inner result, including an empty string when the user cancels.